The desktop Override can be killed partway, and its recovery is only checked at a few moments and on one step. Two gaps remain. First, after a killed run, a different run such as one with a narrower condition is not reliably stopped, so it can build on a half-finished target. Second, an unfinished history row left by another program is taken as this program's killed run, which can keep stale groups on the deletion list. The wanted behaviour has three parts. The same Override rerun after a kill at any moment, on every step, must leave the target equal to one undisturbed run. A different run must be refused before it writes anything, with a message that names the run to repeat. Another program's unfinished row must not affect this program's deletion list.

Right now `lastHistoryRowUnfinished` looks only at the newest `upd_hist` row. If `f_success` is "N" and the comment is "Update aborted", `SetupDeleteTables` decides that a killed run of ours left its list. It then keeps the `grp_del` groups that `grp` no longer holds. Nothing checks `prog_mne`. So a row that another program left unfinished makes us keep a list we never wrote. A group named on that list and missing from `grp` then loses its rows, even when its notice lies outside what this Override transfers.

I mean to compare the trimmed, upper-cased `prog_mne` with our mnemonic, cut to 12 characters, and to use "unknown" when the owner window gives none. I also want the owner to be able to answer directly whether this run finishes an unfinished run of its own, so I am putting both checks behind a new `finishesKilledRun`. Matching the history row alone is not enough, because the same program might be running a different conversion. For that case the target needs a small record of the run that began: the source version, the condition, whether it converts into an existing target, and the source. With that record, a run that differs can be refused by name before it writes anything.

The bulk of the work is tests in this file. A shared fixture converts a generated source into a target. It then makes a mended copy of the source without the last group of a notice that has several groups, and without one whole notice, each with all of its rows. That way the Override has both deletions and a full notice removal to carry out. To place kills across the whole run, I first count the commits of one undisturbed run. I do this with the preloaded die-after-commits library, a very large threshold and a tally file. I then kill copies after commit 1, after commits/5, 2·commits/5, 3·commits/5 and 4·commits/5, and after commits−1. These moments fall in the early commits, after `grp`, after the adjustment work tables, and near the end. I require at least 16 commits so that these points stay distinct.

For each kill the test checks several things. The run died by SIGKILL. The rerun exits 0 and prints "The database has been successfully converted." The last history flag is 'Y' wherever the step keeps history; the ThreeToFour case expects no flags. The run-record table is gone. Every table equals the undisturbed result. The comparison skips `krv_ooak`, because its comment holds the time of the run.

The refusal test runs on version 6. It kills a run without a condition at 2·commits/3 and then tries the narrower condition. It expects status 2, message fragments that name the version-6 source, the Override, both conditions and "Run that conversion again first", and an unchanged file hash. After that, the full run and then the narrower one both succeed. The test pins the history to "YNYY" and the contents to those of the same two runs on an untouched copy.

The last test takes a group from beyond the condition's notices out of `grp`. It lists only that group in `grp_del` and adds an OTHERPROG row marked "N", "Update aborted". A conditioned Override must then leave that group's rows in every other table. The engine test's `killedRunLeft` also gains a program argument and loops over a completed Kestrin row and an aborted OTHERPROG row. In both cases it expects the list to be made afresh.